Widgets that the host keeps in globals can outlive the QApplication. When such a widget is finally destroyed during static teardown, the code that watches whether it is on screen still runs. It can rebuild the shared cover-tracking object after the application has gone, or read a static that has already been destroyed. That risks a crash at process exit. The sight-watching machinery should belong to the application's lifetime. Before an application exists and after it ends, watching a widget should quietly do nothing, and exit should stay clean.

Today CoverWatch::instance() keeps a function-local static QPointer and makes a new CoverWatch whenever that pointer is null. It returns a reference, so every caller assumes a watch exists. The SightWatch destructor calls instance().remove(this). If the widget behind it is destroyed after the application, for example a widget held in a global, two things can go wrong. The QPointer static may already have been torn down, so reading it is undefined. Or it reads null and a fresh QObject is made with no application to run its deferred look. The same destructor then releases held work through Clock::current(), whose timers probably went away with the application. follow() and holdWorkWhileUnseen() likewise assume an application is there.

I want the cover watch tied to the application. instance() returns a pointer and creates one only while QCoreApplication::instance() exists. A separate existing() never creates anything and answers null once the application is gone, even if the pointer were still set. I am replacing the QPointer with a plain static inline pointer. It is trivially destructible, so it stays readable however late in static destruction a SightWatch dies. The destructor clears it. I could have kept a reference and guarded inside CoverWatch. But the SightWatch destructor is the caller that must never create, so it needs a getter that cannot. I still need to check that the CoverWatch constructor parents it to the application, or that it is otherwise deleted with it, so that "goes with it" holds.

In SightWatch, the destructor returns early when there is no application, skipping both the removal and the Clock release. The constructor adds itself only when instance() yields a watch. follow() bails out without an application, and holdWorkWhileUnseen() makes no SightWatch then. Tests should cover four cases: a watched widget outliving the QApplication is destroyed without a crash and without making a new CoverWatch; holdWorkWhileUnseen before any application creates nothing; after one application ends, a new one gets a fresh CoverWatch; and normal removal still happens while the application lives.